The quote manager misses keyboard habits that users expect. Ctrl+N should add an item, Ctrl+S should save the quote, and F1 should open the user guide installed beside the program. The question asked when a modified quote is closed should offer Save, Discard and Cancel instead of Yes and No. Cancel must leave the window open with the user's typing in place and write nothing. The bundled example quote should show items that are already sized and that print every document, so the help screenshots and a first look show a complete quote.

Right now the quote manager's tests answer the close question with xDialogButton::Yes. That matches a Yes/No/Cancel prompt whose labels make the user work out what "Yes" means. The store-level tests and the sizing wizard tests move to Save and Discard, so this window's test has to follow. closingAsksToSaveAModifiedQuote keeps its meaning: answering Save still writes the quote and lets the window close. Only the button it scripts changes.

The close path also lacks a window-level pin for the Cancel branch. The store test shows that CloseStore returns false on Cancel, keeps the quote modified and leaves the quote file and the index untouched. The window must turn that into a refused close event. My new test types into a grid cell, scripts Cancel and expects close() to return false. The typed text must still be in the cell and the example file must be byte-identical to what was imported. It then scripts Discard, expects the close to go through, and checks that the file is still unchanged. Discard must not save quietly.

For the shortcuts I add a test that imports the example, clears the dialog log, activates the window and waits for it. Qt delivers shortcuts only to the active window, so without that wait the key clicks would probably go nowhere. Ctrl+N on the grid must add a fourth row and mark the quote modified. The file on disk must still hold three items. Ctrl+S must clear the modified flag, and the saved XML must then hold four item nodes. No dialog may appear. I count nodes through a parse of the saved file instead of reading the grid, because the grid would show the row even if the save did nothing.

F1 should open the user guide as a document beside the executable, not a web address. To observe it without a real viewer launching, I register a file-scheme URL handler with QDesktopServices that records every URL into a list, press F1, and unregister it. Setting the program folder to the build's binary directory makes the expected path doc/user-guide.md there. I also check that a walkthrough screenshot sits in the images folder next to it. A guide that opens without its pictures would still be broken, and this probably depends on the build copying the docs, which needs a look.

The example quote changes as well. Its items now carry a size, so the first row shows 3" in the size column, and every row ticks Valve, Actuator, Trim and SpecSheet. I update itemGridShowsTheItems to match. This weakens changePdfOptionsWritesTheSelectedRows, though. If every row carries the same options, the test can no longer tell whether the dialog is seeded from the top selected row. So before triggering the action I clear the actuator flag on the first item. The offered set must then be Valve, Trim and SpecSheet. The unselected third row must keep all four options, both after an accepted change and after a cancelled one.

Beyond this file, the quote window needs the actions bound to their keys and an F1 handler that builds the guide path from the program folder. The close dialog has to use Save/Discard/Cancel throughout, and the wizard should ask only after something changed, which its own tests pin down. The Ctrl+N/Ctrl+S and F1 tests each end by asserting an empty dialog log, so a stray question fails loudly.